Each dialog makes its own copy of one small helper: create a control with its text and parent, give it an object name, and set its geometry. The children dialog has its own button and label versions, and the options dialog has a private templated one. The copies can drift apart, and every new dialog would have to write the same helper again. The helper should live in one place next to the other shared dialog utilities, and every dialog should use it. What the dialogs look like and how they behave must not change.

In the children dialog's file, an anonymous namespace holds two helpers. Przycisk makes a QPushButton from text and parent, sets its object name from a Latin-1 C string and its geometry, then turns off autoDefault. Etykieta does the same for a QLabel, minus the autoDefault step. The options dialog has a private template named kontrolka that does exactly this for any T that can be built from a text and a parent. I plan to move that template into the shared dialog header, name it Kontrolka to match the other exported functions there such as WysrodkujNadRodzicem and UstawKolejnoscTab, and give it a short comment. Since it is defined inline, that header needs to include QRect and QWidget itself.

In this file, Etykieta becomes redundant. Its body is the template's body with T set to QLabel, so I remove it and call Kontrolka<QLabel> for LabelKto, LabelImie, LabelBlad and LabelPytanie. I could keep Etykieta as a thin wrapper, but that only adds a name that says nothing. Przycisk has to stay because it still does one extra thing, setAutoDefault(false), which every button in this dialog depends on. I rewrite it on top of Kontrolka<QPushButton> so that only the autoDefault line is its own. I don't want to put autoDefault into the shared template, because group boxes and radio buttons in other dialogs have no such property, and QLabel has none either.

Edge cases are few. LabelBlad and LabelPytanie are created with an empty QString, which goes to the QLabel constructor exactly as before. LabelPytanie's parent is PanelUsuwania, not the dialog, and the template passes rodzic straight through, so it stays a child of the panel. The object names go through QString::fromLatin1 in both the old and new code, so the ASCII names stay identical, and any test that looks controls up with findChild should keep working. The QListWidget and QLineEdit are built with new plus explicit calls to setObjectName and setGeometry, not through the helper. QListWidget has no text constructor, so it could not use the template. The line edit probably could, but I leave both alone to keep this change narrow.

One possible problem is a name clash. The options dialog's code sits in namespace zm, and this file's Przycisk sits in an anonymous namespace. Kontrolka has to be declared at the same scope in the header as its neighbours so both files can call it without qualification. I should check which namespace that header uses. I also need to make sure no other file already defines a local Kontrolka, which would become ambiguous once the header is included.

For testing, the existing dialog tests should pass unchanged. The things worth pinning down are that each label and button can still be found by its object name under the right parent, with the same geometry and text, and that the push buttons still report autoDefault as false, so pressing Return does not trigger the wrong one. A compile of every file that includes the shared header also confirms the new includes are enough.